Saving a notes widget's text, exporting a note to a file, and restoring a widget whose stored identifier needs migrating all read and write note files on the calling thread. When these run on the UI thread, disk work can freeze the interface. The UI thread should hand this work off and get the result back later. Writes must keep their order relative to reads, so that a view that opens a note sees what was saved before it. Failures must still be logged. Callers that already run off the UI thread should keep a blocking save.

Right now `NotesWidget::save` and the static `saveNote` call `store`. `store` strips NULs from the text, encodes an archive with `NotesArchive`, and calls `DocumentsManager::save`, which writes the file right there. The constructor that takes `Components` also works synchronously in two places. When the stored id is not in upper case it calls `DocumentsManager::adoptSpelling`, and when the id names no note it calls `saveNote` with the legacy text. Exporting loads the note the same way. Loading a note already has an off-UI path, `loadNoteLater`, through the notes reader. Saving has no such path, so the UI blocks on disk.

I want saving to use the same reading thread, not a separate worker. With one queue, a save requested before a load is done before that load. That is what keeps "adopt the spelling, then a view reads the note" correct without extra locking. So I'll add `saveLater` and `saveNoteLater`, which route through a private `storeLater` to `DocumentsManager::saveLater`. The `done` callback comes back on the UI thread and is guarded by `receiver`, matching how `loadNoteLater` already behaves. I'll keep `save` and document it as blocking and not for the UI thread. It stays useful to callers that are already on a worker. When the widget has no id, `saveLater` calls `done` at once with an empty `FileHeader`, the same answer `save` gives, and a null `done` is allowed. The constructor's migration becomes `saveNoteLater(..., nullptr, nullptr)`, and the adopt-spelling step goes through `adoptSpellingLater`, which logs its error in a callback.

Export has to read the note while already on the reading thread, where a nested asynchronous load would make no sense. So I'll expose `readNote(const DocumentsManager::Reading&, id)`, which decodes the note from the folders of that reading. That needs the `DocumentsManager` include in the header. The one-time tidy of stale temporaries moves out of `searchFolders` into a `call_once`. It can now run first on whichever thread reads first, so a plain static bool is no longer enough.

Tests should check three things. First, a `saveLater` followed by `loadNoteLater` returns the saved text. Second, `done` is skipped once the receiver is destroyed. Third, a widget without an id gets an empty header. A widget built from a lower-case id should then read the adopted note, and a failed write should log and pass none to `done`.